After a player finishes a pass of the card-sorting game and presses "Recommencer", the second pass has to be judged as if the first never happened. That means the "n / 20" progress label, the "bien rangée(s)" and "classée(s)" score lines, the underlying counters and the final mark all start from zero. Today only the state right after the reset is checked, so leftover counts from the first pass could skew the second result without anyone noticing. That needs pinning down: a replayed pass with two correct drops should show exactly 2 / 20 and the matching comment.

The existing recommencerReplaysTheSameOrder test confirms that right after "Recommencer" the score labels read "0 fiche bien rangée", " sur 0 fiche classée" and "0 / 20". That is only a snapshot at the reset moment. Nothing follows the second pass drop by drop. If FrmRange::NbClasse or ModuSibrat::NbBienRange were cleared for display but not truly reset, the labels would look right at zero and then jump after the first drop. The final mark could also carry over from the first pass. The sibling game's tests are gaining a similar "second game from zero" check, so I want the same guarantee here.

My plan is to play a first pass that files every card in its right drawer where one fits (rightZone(f) >= 0) and in a wrong zone otherwise. I record that pass's LabNote, then click CmdRecom. In the second pass I drop two cards correctly and the rest wrongly. After each of the first 19 drops I read back five things and compare them with what a fresh pass should show: LabNbrClas, both LabScore captions, NbClasse and NbBienRange. Any mismatches go into a list that I report in one QVERIFY2, instead of stopping at the first failure, so one run shows the whole drift pattern.

The wording has a boundary. Both score lines use the singular for n <= 1 and the plural above that. The readback helpers therefore build the expected text from the same rule, and 0, 1 and 2 all get exercised. A card with no right drawer cannot count as right, so the "ok" decision also checks rightZone before it counts a success. That keeps the tally honest whatever the deck order is.

The 20th drop ends the pass and brings up FrmResult. That dialog probably runs modally inside the drop. So before that last drop I queue an onceResultShown handler with QTimer::singleShot. The handler captures LabNote and LabCommentaire and then clicks CmdQuit. Once the result is shown, the board's counters are no longer meaningful mid-pass, so I skip the readback on that iteration.

In the end the test has to pin down several things. Every intermediate readback must be clean. The second note must be exactly "2 / 20". The comment must be "Ce n'est pas très brillant !". The first note must differ from "2 / 20", which proves the two passes really scored differently and a stale first result could not pass by accident. Whether the game code itself needs fixing depends on what this test turns up in the reset path of FrmRange and ModuSibrat, and that still needs a look.